The offscreen window-caption check covers the upgrade and splash windows, but the news query window and the technical chart window, with each of its indicator choices, go unchecked. Their captions could regress unnoticed now that these windows exist, so the check should cover them too.

This test file calls ShowX and then check(window, name) for each window, as it does for the upgrade and splash windows. The news query (Reuters) and technical chart (TechGraph) windows now exist with their own show and unload functions, but nothing here opens them. I'll add a queryWindows slot. It opens the news window for "IBM" and checks newsQueryWindow(). For the chart, the caption probably varies with the selected indicator, so one check isn't enough. I'll loop over chart->optGraph, click each radio button, and check the chart under a name that includes the index. That way, every indicator state gets its own labelled failure.

Both windows are shared singletons, so the slot must call UnloadReuters and UnloadTechGraph at the end to avoid leaking into later slots. The file needs includes for the two UI headers and for QRadioButton, because it calls click() on those buttons. Clicking might trigger network or URL opening, but the separate query-window tests intercept that with setUrlOpenerHandler. Whether the chart click has a side effect worth stubbing here still needs a look.